Several source files each define a file-local struct called State and a helper called state() in an anonymous namespace, and a few share other helper names such as scheme(). When these files are compiled together in one translation unit, probably as in a unity or jumbo build, the names collide and the build fails. Each file's local names need to be distinct, with behaviour unchanged.

In the sandbox file, an anonymous namespace inside base holds a State struct with a mutex, an optional root string and a prepared flag. It also holds a state() accessor that returns a function-local static, and preparedRoot(State&). Sandbox::setRoot, prepare and root each fetch the shared state, lock its mutex, and work on it. Anonymous-namespace names are private to a translation unit, so they are only unique per file. Once several .cpp files are merged into one unit, the transaction, QQ, Renren and Weibo files each bring their own State and state(), and these clash with this one.

I could wrap each file in its own named inner namespace. That adds nesting and still needs coordination. Giving each name a module prefix is simpler and keeps the call sites readable, so I rename the struct to SandboxState and the accessor to sandboxState(), and update preparedRoot's parameter type. The locking and the logic stay exactly the same. The other files get the same treatment, and Renren's and Weibo's colliding helpers are renamed as well. A test should confirm that setRoot, prepare and root behave as before, and the combined build should compile.